Today the HTTP client can only hand back an answer's body as one in-memory buffer. A caller that wants the bytes somewhere else, such as a memory file passed on to the page, has to copy them a second time. Each byte should go straight to a caller-supplied destination as it arrives, with the same body limit and the same error reporting as before. Two request details also go wrong. A header whose value is only blanks gets dropped instead of sent as an empty value. And "." or ".." segments in the URL path get rewritten instead of sent as given.

Right now `take_body` appends every chunk to `response.body`. It enforces the limit by measuring that buffer, `body.size() - t.response.body_offset + n > t.limit`. `begin_body` asks `body_room` how much space to leave in front of the body and reserves room plus the expected length. The cloud request command uses that room to build its frame inside the answer's own buffer: status, header block, then the body. That frame then has to be copied into whatever carries it to the page, so the body is held and written twice.

I want an optional sink on the request that is told the head and the declared length once, then gets each chunk as it arrives. When it is set, `response.body` stays empty and `body_room` is not asked. Because the buffer no longer grows, the limit check can't be based on its size. I'm adding a `received` counter to `Transfer` and testing `n > t.limit - t.received`. `received` never passes `limit`, so the subtraction can't wrap, which the old addition form couldn't promise as cleanly. `received` has to be reset in `start_answer` along with the other per-answer state. Otherwise bytes from an interim answer would count against the final one.

In `begin_body` the order matters. The declared length is dropped when the answer ends without bytes (HEAD, 204, 304). The declared-too-long check still runs before the sink is touched. Only after that is the sink's `begin` called. A failing `begin` or `write` becomes `abort_reason`, and the write callback returns `CURL_WRITEFUNC_ERROR`, as the limit case already does. The `body_room` call moves below the sink branch so it isn't made when a sink is present. The fake client needs the same behaviour: begin with the declared length, write up to the limit, report the overflow. Then the command code can be tested against it. The command itself switches to a frame writer over a sealed memfd and has to check that the sink actually began.

The header fix is small. The current code sends "Name;" only for a truly empty value. A value of only blanks becomes "Name:" followed by blanks, which curl reads as "remove this header". Trimming optional whitespace before the emptiness test sends such values as the empty value they stand for. Non-blank values still go out untouched, leading and trailing blanks included. For paths, curl resolves dot segments unless `CURLOPT_PATH_AS_IS` is set. I'm setting it so the request line carries the path exactly as given.

Tests should cover several things. Dot-segment paths, including an encoded dot and a query holding "./", should appear verbatim in the echoed request line. Blank-only values for both an ordinary header and Content-Type should arrive as an empty header, while values with real content keep their surrounding blanks. For the sink, the tests should pin down a few cases: what `begin` receives (status and declared length, none for bodiless answers), bytes kept within the limit, the limit error when exceeded, and a refusing `begin` or `write` surfacing as `body_error`.